Editing a file with a very long line feels sluggish. Such lines are shown in fixed-length pieces, and with pieces of 4096 code units a full repaint takes about 70 ms and each keystroke about 13 ms on our machines. The pieces should be smaller so that typing and scrolling stay responsive, while opening, editing, copying, finding and saving still treat the long line as one line. The tests of this behaviour hard-code the current piece size in many places. They need to follow whatever size is chosen, so they keep guarding the same edge cases.

I am shrinking `TTextMemo::kLongLinePiece` from 4096 to 1024. The tests for long lines are full of numbers derived from 4096. `LongLine` pads to 4095 and 8191 so that the first cut falls between `beforeCut` and `afterCut` and the second would split "😀". The clipboard test selects from 4000 and expects 196 units. The foreign paste uses 5000 'y's to force one cut. The find test uses 4093 'a's so "needle" straddles the cut, and the caret test expects column 4101. The block count check uses `> 20`. With 1024 every one of these silently stops testing a cut, or fails. I introduce a file-level `kPiece` alias of the constant and write every such number in terms of it: `kPiece - 24` with a length of 124, `kPiece + 10`, `kPiece - 3`, `kPiece + 5`, and `100000 / kPiece`.

The biggest rework is in `roundTrip`. Today it mixes two things: a plain open-and-save check, and, for three long-line rows, an `edited` column built by hand from literals at 100, 4095 and 4097. The hand-built expectation also relies on Enter at position 100 coming after the cut edits, so the positions stay valid. I want to split this. `roundTrip` keeps only the open-and-save rows and gains one plain 100,000-unit UTF-8 line, so a long line with an invalid byte is still covered there. A new `editAtCuts` test, driven by encoding kind and line, covers the edits and the full undo.

In `editAtCuts` I stop computing the edited text from literals. I derive it from the memo instead. I start from `memo->ExactText()` plus a final '\n', which is probably what the save adds after the last line. This also copes with GBK having already turned "😀" into "?", which a literal would get wrong.

I do Enter first, ten units into the third block. Its offset in the exact text is the first two block lengths minus their two separators, plus ten, because cuts add nothing. Doing it first keeps later positions in blocks 0 and 1 unchanged. Then Delete at the end of the first piece removes the unit after the cut, Backspace at the start of the second removes the one before, and "X" goes in between. In exact text that is replacing the two units at `kPiece - 1` with "X". The newline sits further on, so the replace does not disturb it. After a full undo the saved bytes must equal the opened bytes.

The structural checks stay. Every block is at most `kPiece + 2` long, and no block ends in a high surrogate. That is the case `LongLine` still aims at by placing "😀" at `2 * kPiece - 1`, across its second cut.

Smaller pieces mean about four times as many blocks for the same line. Block-by-block walks in `ExactText` and the unit-by-unit UTF-8 encoding get proportionally more expensive, and `InsertExactText` builds a copy of the text even when nothing is cut. Those paths are being reworked alongside this: raw text with the cuts stripped, a copy only when a line is actually cut, and ASCII runs encoded in bulk. The tests here check what those paths must preserve: exact bytes after open, save, edit and undo, including escaped invalid bytes and break-like characters at the cut. The scroll-width test now builds its piece from `kPiece` too.